Saving a decoder sheet with "Speichern" or "Speichern unter..." quietly turns every character the decoder file's code page (CP1252) cannot hold into '?'. A user who types a Polish or Greek name, an arrow or an invisible zero-width space gets a damaged file without any warning. Before either command writes such a sheet, the user should be told which characters would be lost and asked whether to save anyway. Answering "Nein" must write nothing, keep the old file name, and leave the typed text untouched.

Today Save writes sheet_.Text() through sheet::WriteDecoderFile at once. SaveUnder takes a name from the save dialog, sets file_name_, clears roster_id_, sets the title and then calls Save. Nothing checks the text against the code page, and the '?' substitution probably happens inside the encoding path. I split Save in two. A question step, MaySave, runs first, and WriteSheet then does the writing with no question. Save becomes "ask, then write". SaveUnder has to ask before it changes file_name_, roster_id_ or the title, so that "Nein" leaves the name as it was. After that it calls WriteSheet directly, so the user is not asked a second time.

For the check I read the characters out of the "Decoder" QPlainTextEdit block by block rather than using sheet_.Text(). The comment explains why: the sheet's lines already come out in the code page, with lost characters as '?', so they can no longer show what is missing. Joining the blocks without separators is fine, because line breaks are never lost. MissingFromCp1252 (from text_codec) finds the characters, and AskToSaveLosingCharacters (from lost_characters_question) asks the question. If the pane is not found, I allow the save, since there is nothing to check. I still need to confirm that MissingFromCp1252 returns each missing character only once, in order of first appearance.

The header comments need updating to describe the question and what "Nein" does. The test drives the modal box with a zero-delay timer and covers several cases. With "Nein" the file stays byte-identical, or for "Speichern unter..." no new file is created. With "Ja", '?' replaces each lost character. The question lists several characters, names an invisible one as U+200B, and caps a long list with "und 2 weitere". Afterwards DecoderFileName and the typed text must both be unchanged.